When the violation reason typed into the dialog is longer than the part of the edit that is read, the recent-reason suggestions should still appear. They should match on the first 199 characters of the edit and ignore anything after that. This pins down a behaviour that is easy to break.

The reason search reads only a bounded prefix of the edit, probably a fixed buffer of about 200 code units with room for the terminator, so 199 characters reach the search. Nothing currently pins down what happens at that boundary. A refactor could compare the full edit text instead, so that a long entry stops matching stored reasons that share the same 199-character start. Or it could cut off one character early. I want the limit to live in one named constant on CVioDlg that both the read and the test use, rather than a bare number repeated in two places.

The test stores a reason made of kReasonReadLimit copies of '가' followed by "나 끝". It fills the edit with the same run and then types "다". At character 200 the edit and the stored reason differ, but that character is outside the search, so the popup must be visible with the stored reason as its first entry. That fixes the rule that the characters past the prefix are ignored, but not the prefix length.